When a form description names a component but says nothing about some of its properties, the loaded component should keep whatever its constructor set. It should not take the default value declared for the published property. For several of our setup controls those two values differ. The dip switch declares 7 switches but builds with 3. The setup supporter declares ChangeButtons as False but starts with it on. Nothing currently guarantees which value wins after reading, so a silent description could quietly change how these controls look and behave. I want that behaviour pinned down.

The reader builds each component through its constructor and then applies only the properties the description mentions. A property's declared default is meant to decide whether a value gets written out at all. It is not a value to force onto the component when reading. The risk is in the controls whose constructors differ from their declarations. TDipSwitch builds with 3 switches while declaring 7. TSetupSupporter turns ChangeButtons on while declaring False. TRadioPanel uses bvNone where an ordinary panel would be bvRaised. If anything on the read path ever falls back to declared defaults, these controls change shape without any warning.

Checking this through a real description is better than inspecting property metadata. Reading through ReadComponent covers the real path: class lookup by name, construction, and the handling of a body with no properties. I use a bare TForm as the root and give it one empty object each of TRadioPanel, TDipSwitch, TBoardHighlight and TSetupSupporter. Then I find each one by name and check that it exists before looking at its values.

The test should fix the constructor state of each control. The panel should be invisible, use bvNone, sit at Bounds(0, 0, 194, 100), have MemoHeight 58 and anchors left and top. The dip switch should have 3 switches, BinaryValueStr "000", Value 0, otUp, and bounds 53 by 43. The highlight should be htSettings, 65 by 65, with CreatePopup on. The supporter should have ChangeButtons on, 8 Channels and bSeries set. Checking derived values like BinaryValueStr and the bounds catches a switch count that was only partly applied. The assertions that differ from the declared defaults get a comment saying why, so nobody later "fixes" them to match the declarations. The test file needs the reader header for this.

Reading and laying out these controls also exposes a paint problem. A control that resizes or moves itself inside Paint, probably as these setup controls do when their size depends on their content, has just drawn at its old place. Qt is still in the middle of that paint event, so asking for a repaint right there is unreliable. In TWinControl::PaintWidget I compare BoundsRect before and after Paint. If it changed, I schedule a zero-delay single shot that updates the parent's client widget and the widget itself. I guard the parent with a QPointer in case it is destroyed before the timer fires.